Content files named by the program cannot be opened on systems with case-sensitive file names and '/' separators. The names may use backslashes or a letter case that differs from the files on disk. Those names should still find the right file, so that a content folder installed on such a system works.

Today qelPlatformPath checks the string's length. If the length is zero or below, or above maximumPathLength, it returns an empty string, because a name that long was cut short and would point to a different file. Otherwise it converts the CP1252 characters to UTF-8 and returns them unchanged. A content name such as "MEDIA\Intro.BMP" therefore reaches the file layer with its backslashes and its own letter case. On a case-sensitive filesystem that path never matches the actual file.

I plan to leave the length refusal and the CP1252 conversion as they are. After the conversion I will pass the UTF-8 result through platform::resolvePath from platform/sys/Directory.h, so the directory layer works out separators and case in one place. Each caller of qelPlatformPath should not have to patch names on its own. Now that the source disk can be an absolute content folder set through the SourceDisk setting, resolvePath also has to handle absolute prefixes. I still need to check what it returns when nothing matches. A test should show that backslash and wrong-case names open existing files, and that names that are too long still come back empty.